The glyph view still pulls what it draws at paint time: it calls back into its host for the document state, the settings and whether the sidebar is hidden, and it only learns the sidebar state through a lambda into the window. The view should be told its inputs whenever they change, and it should report zoom fits and pans back. That keeps the view independent of its host and makes the sidebar's effect on the information block something a test can check.

Today GlyphViewFeed implements GlyphViewHost, and the widget calls fillGlyphViewInputs on every snapshot. The sidebar state comes from a std::function that MainWindow builds around m_sidebar->isSidebarHidden(). Sidebar::hiddenChanged only triggers RefreshGlyphViewer, which then reads that lambda again. The widget also writes zoom fits and stored pans straight back through the host. I am turning this around. The feed keeps m_sidebarHidden itself, set through setSidebarHidden from the hiddenChanged signal. On any change it pushes a full GlyphViewInputs with setInputs. The widget emits zoomFitted, startPanDrawn and panChanged instead of calling back. With that, the feed no longer needs a reference to the sidebar, and the constructor drops its third argument.

The feed starts with m_sidebarHidden false. This relies on the sidebar starting visible, and it probably needs a check if a hidden state is restored at startup. The zoomFitted emission is queued so that it does not re-enter during a paint. The glyphViewFeed() accessor goes. The test now hides the sidebar through its ViewMenuSidebar action and checks that snapshot().sidebarHidden follows each toggle, along with the splitter edge.